Inline Solidity arrays such as `[uint256(1), 2, 3]` or `[x]` currently lower to holes marked `UNSUPPORTED_EXPR_TupleExpression`. Any function that builds a small fixed-size array is therefore left untranslated. We want these arrays lowered into the IR as real fixed-size array values, with their length and element type kept, so that the Gno emitter can output them. The kitchen-sink coverage test should confirm that the new form is reached and that the old hole reason no longer occurs.

At present the lowering sees the TupleExpression node kind. For an inline array it returns a hole instead of a TupleExpr, because a TupleExpr would read `[x]` as plain `x`. Lowering already sets ArrayLen for fixed-size arrays, though TypeRef's comment says it never does. I want a dedicated IR expression kind for inline arrays. Reusing TupleExpr with a flag would let every tuple consumer, including the one-component collapse, mishandle arrays by accident. The new kind holds the compiler's T[N] type and the element list. Lowering should fall back to the old hole when the type is not an array, has ArrayLen 0, or has no ElemType. Adding a variant alternative means updating every exhaustive Overloaded/Ignore visitor: ForEachField, the sender and name collectors, the repeatable check, and the emitter, which should emit `[N]T{...}` and convert each element to the element type.

In this checker file, the structural visitor needs a case for the new kind. It records the kind name and checks that the type's ArrayLen equals the number of elements, which pins down that lowering fills in the length. Every element must also pass the walk as a required, non-null expression. The expected set of expression kinds gains the new name. The `UNSUPPORTED_EXPR_TupleExpression` reason drops out of the fixture's expected reasons, since `[uint256(1), 2, 3]` now lowers fully. Other hole counts in the body tests probably shift by one too.